The raster blit header pulls in the GDI shim only to get RECT. That ties the raster API to a Windows-style rectangle type, and any caller of Raster_Blit has to build a RECT even when it already holds some other rectangle. The blit should take the raster module's own rectangle type. Callers that already pass other rectangle types should keep compiling without converting by hand.

Today Raster_Blit's srcrect overload takes a const RECT*, and the header includes Shim_Gdi.h just for that. The defining file uses the same RECT signature and treats a null srcrect as the whole source. I want the declaration to depend on Raster_Geometry.h and take Raster_Rect instead, and I'll change the definition to match. I won't add explicit overloads for each foreign rectangle type. Instead I'll add a template constrained on Raster_RectLike that converts with Raster_ToRect and forwards to the Raster_Rect version. That keeps existing RECT callers working, provided RECT satisfies the concept, which I still need to check in Raster_Geometry.h.

Null has to survive the conversion. When srcrect is null I forward nullptr rather than a default-constructed rect, so "whole source" semantics stay intact. One thing to watch is that a bare nullptr argument would make the template unable to deduce R. It should then resolve to the Raster_Rect overload, but the int-based overload also exists, so I'll check that no call becomes ambiguous. A test should blit with a RECT, with a Raster_Rect and with null, and confirm identical output.